Requests whose transaction lost a conflict to a concurrent one and had to be run again look like ordinary requests in the server's request log. An operator can't see contention. The request line should say how many reruns happened and how many ran alone, and say nothing when there were none.

Today Repository::run retries a transaction after a StorageConflict. After kOptimisticAttempts it switches to Kind::Alone. None of this reaches ServiceContext::logRequest, so requestText prints the peer, operation, user, duration and outcome only. I plan to count retries and alone runs per Repository in a Contention member. beginRequest resets it, and logRequest copies it into RequestRecord as retries and alone. Process-wide totals also go into contentionTotals for aggregate use. The per-request counter lives on the Repository rather than in a global, because the global can't be attributed to one request.

The test pins the format. The suffix goes after the outcome in parentheses. A single rerun gets the singular "(1 retry)", and more get "(3 retries, 1 alone)". The alone part appears only when it is nonzero. Records built the old way, with five fields, must still render without any suffix, so the new fields default to zero.